When the Corpscon point write can't find its header template (c_header plus the list's extension), the user only sees a generic "File not found in D_W_Schreiben". That says neither which file is missing nor where it should be. The message should name the template and the folder it is looked for in, so the user can put it there.

Right now corpscon_wp_write reads "c_header" + ext with platform::read_file. If that returns nothing, it raises vb::errFileNotFound. The job's error handling probably turns that into the generic box the test waits for, "in D_W_Schreiben". That box names neither the file nor the directory. The template is read by its bare name, so it is resolved against the current working directory. That folder is what the user needs to be told. I'll keep the template name in a local and show lang text 9311 with that name and std::filesystem::current_path(), both passed through path_msg, as a vbCritical box. Then I raise 32755 so the write stops quietly instead of adding the generic error box on top. I use the error_code overload of current_path so an unreadable cwd cannot throw inside the error path. The new includes are ui.h for the msgbox and <filesystem>.

The existing test in TextFmt needs updating. It should expect exactly the 9311 box built from "c_header.abc" and the current path, and mark that box as the last one. It should also keep checking that the old x.abc content is left unchanged. The empty-selection case before it still writes an empty file and does not touch the template.